Case-insensitive matching of workspace paths currently depends on the C library's locale, so a path's non-ASCII bytes can fold differently depending on the process locale. Matching should fold only ASCII letters, giving the same result under any locale.

Right now `containsIgnoringCase` searches `text` for `lowerPart` with a comparator that runs each byte of `text` through `std::tolower` after casting to unsigned char. That call consults the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F that belong to UTF-8 sequences in a path can be mapped to other bytes. That can make a match appear or vanish depending on the environment. It also costs a locale lookup per byte. Paths are bytes, and the caller already supplies `lowerPart` in lower case, so the only folding needed is for A through Z.

I'll replace the comparator with a plain range check that maps 'A'..'Z' to lower case and passes every other byte through unchanged. That lets me drop the cctype include. I'll also add a short comment saying folding is ASCII-only on purpose. I'm not adding a locale-pinned `tolower` or a Unicode case mapper, because that would be heavier than this filter needs.

Tests should pin down a few things. Mixed-case ASCII should still match. A byte at or above 0x80 should match only an identical byte. A needle containing upper-case letters should not match, because only `text` is folded. Matching an empty part should behave as it does now.